The fault-injecting file system can only simulate a crash that throws away unsynced writes whole. Real power loss is messier. A write made since the last sync can land partly, sector by sector, or be torn within a sector. Creates, renames and deletes are not durable until their directory is synced. Our recovery code needs tests against that reality. I want a reproducible, seeded power cut that tears unsynced writes and undoes unsynced directory changes, plus a way to make storage go dead after a given number of changes. The documented durability contract should also state the directory-sync rule.

Today the fault wrapper's crash simply reverts unsynced content. The existing crash test shows this: an unsynced file reads back as "before", a fresh unsynced file is gone, and an atomic replace reads "whole". That is all-or-nothing per file. It never produces a half-written sector. It never undoes a rename or brings back a deleted file. The interface comment says as much: "a crash may drop any write that no Sync followed". It is silent about directory entries. Code that relies on write-then-rename and SyncDir is never exercised against the failures it is meant to survive.

I plan to model a power cut with a seed, which I'm calling CutPower(seed). For data, I split each unsynced write into 512-byte sectors. Each sector independently lands whole, not at all, or as a prefix. A prefix is the realistic tear, and it keeps the test's check simple. For entries, I keep a log of changes since each directory's last SyncDir and undo a random suffix of it, newest first. A rename undone puts the old file back under the target name and the renamed file back under its source name. I could keep extending the existing all-or-nothing crash, but it cannot express partial landing or entry rollback. A seeded model gives varied outcomes and stays reproducible. Files that already exist when the wrapper is constructed, synced or not, are taken as the baseline. The entry test relies on that by writing "/cfg" and "/gone" straight through fs_.

The third piece is a freeze, FreezeAfter(n), together with change_count() and frozen(). After n more changing calls, every changing call fails with EIO and does nothing: WriteAt, Truncate, Sync, Delete, Rename, SyncDir, MakeDirs and Open for create. Reads keep working. Failed attempts still increment change_count. That lets a test sweep n across a workload and stop at every point. A later cut restores power.

The edge cases need care. Synced content must never be lost, so a torn sector shows old bytes after the prefix, never garbage. The file size stays at the synced length when the new write overlaps it. ReplaceAtomically must survive whole, since it presumably syncs both file and directory itself. A newly created nested directory is itself an unsynced entry in its parent, so its files can vanish even though the file data was synced. The interface comment needs to say a power cut may drop or tear unsynced writes, and that create, rename and delete are durable only after SyncDir of the directory.

The tests need to pin all of this down. The sector test writes 2048 'A's, syncs, overwrites with 'B's and runs seeds 1 to 60, with every multiple of 7 reusing seed 7. Each sector must be a run of B's followed by A's. The test expects whole, lost and torn sectors to occur, and at least one cut to mix kinds. It also expects the repeated seed to give identical bytes. The entry test runs 40 seeds over a create, a rename, a delete and a nested directory. It requires that every outcome appears: renamed, rename undone, create undone, delete undone, deleted, directory kept and directory undone. It also checks that "/cfg" is never anything but "old" or "new".

The freeze test lets two changes succeed and then sees the third fail with EIO. Every later changing call must fail too, and the count must equal the baseline plus ten. The file must still read "ab" both before and after the cut. A replace after the cut must succeed again.